The leftover-sweep tests have grown wordy, and they are harder to read than what they check. Long comments retell history ("before, a name alone made a file a leftover"). The table-driven test repeats the journal setup in two branches. The expected listings are built up step by step when a literal would say the same. I want these tests shorter and plainer, with every check kept exactly as it is: only journaled files are cleared, wiping never reaches a second name or another file, users' look-alike files are listed and kept, and a spool folder's outside link keeps its content.

The file tests how a later run clears what a killed run recorded in its journal. `LeaveBehind` writes a dead journal entry and makes the file or folder. `Scene` puts a killed file beside users' files with names like ours. The main test walks a table of rows twice, once without wiping and once with it. Two of the other tests check the listing and the folder after the first run of a batch. The checks are sound. The problem is the prose around them: most comments spend two to five lines, partly on how things used to be, and the setup branches more than it needs to.

In `LeaveBehind`, the size expression tests `kind == RunJournal::Kind::File && !made`. It sits in the branch that is not `Folder`, so I can write it as `made ? 3000 : 0`. That matches for `File`. If some other kind reaches that branch unmade, it would now get an empty file instead of 3000 bytes. I still need to check every caller of `LeaveBehind` for that. In this file, the only non-folder calls use `File`.

In the table loop, the `NeverRecordedAsMade` row calls `LeaveBehind` with made false and then writes the user's bytes. Every other row passes `row.change != MadeEmpty`. The enum order is None, SecondName, Replaced, MadeEmpty, NeverRecordedAsMade, so `row.change < MadeEmpty` gives true for the first three rows and false for the last two. One call covers both branches, and the user's write stays behind its own `if`. For the hard link and the rename, I write each as `ASSERT_TRUE(row.change != X || call == 0)`. The short circuit runs the call only for its own row. I lose the value that `ASSERT_EQ` would print on failure, but the `SCOPED_TRACE` still names the row, and I accept that. Writing "other" now comes before the link instead of after it. No row does both, so the order does not matter. I also fold the `Row` type into the const table, drop the braces of the outer loop, and remove the comment that only restates the journal check.

For the expected listings, I replace the vector built from `Scene::UserFiles()` plus one pushed name and a sort with a literal that is already in byte order. "aes-…" sorts before "~…", 'A' before 'a', '0' before '8', and "a.txt.aes" before "aes-…" because '.' comes before 'e'. The listing test still sorts `found`. The folder test compares with `ListFolder` directly, as it did before, so that relies on `ListFolder` returning sorted names, which the old comparison already relied on. `Scene::UserFiles` stays, since `Scene` still uses it.

Each comment becomes one line that says what the test catches, such as a sweep that takes a file by its name, or one that is no longer ours. It does not narrate the past. The comments in the other tests get the same trim. The other test files are being shortened in the same spirit.

No assertion changes in strength or in what it compares. A run of the suite should pass unchanged, and each row should still be able to fail on its own. The main thing to confirm is that the `< MadeEmpty` shortcut gives the same made flag as the old branches for all five rows, and that the literal listings match the sorted order of the old ones.